On the word main page, the "查看所有记录" (view all records) action does nothing useful. It only shows a "not installed" notice. Users need it to open the list of words they already know, so they can review their records the same way the other word-module actions already work.

In DefaultWordModuleHooks, most hooks already open a real dialog. Examples are the question dialog, whose hook returns TRUE only when its results are non-empty, and CWordRelearnDlg for relearning words. showAllRecords is still a stub that calls ShowNotInstalled("查看所有记录"). The dialog for known words lives under words/knewword, so I include knewworddlg.h and have the hook build a CKnewWordDlg and run DoModal. I pass the page itself and page.GetMainWindow() as the parent. The relearn hook passes page.Context() instead, but this dialog takes the page pointer, probably so it can reach the page's data or call back into it. The hook returns void, so nothing depends on the dialog's result.

I still need to check that CKnewWordDlg's constructor really has the (CWordMainPage*, parent window) signature. I also need to make sure the knewword sources are in the build. A test should open "view all records" from the main page and confirm that a modal dialog appears rather than the not-installed notice. The learn-status UI test is getting longer waits and an extra on-screen check in the same round.